When a window manager or another client destroys one of our tool windows from outside, the program can die. If Tk still has a request in flight for that window, such as unmapping a top-level whose wrapper is going away, the X server answers with BadWindow. Xlib's default handler then ends the process. A window that is already gone should simply be forgotten. The program should keep running, and the test for tool windows taken away from outside should pass again.

The Interp constructor creates the Tcl interpreter and Tk, registers the dispatcher and withdraws ".". It installs nothing for X errors. When another client destroys the wrapper of a Tk top-level, Tk may still send a request for the inner window, for example an unmap. Because Tk no longer knows that window, it passes the BadWindow error to Xlib's default handler, which exits. A request on a window that no longer exists has nothing left to do, so I will register a Tk error handler on the main window's display. It matches BadWindow for any request and minor code, with a null procedure, so those errors are dropped. I am not installing a raw XSetErrorHandler, because Tk routes errors through its own handlers. I keep the handler in a new member. The header can only forward-declare Tk_ErrorHandler_, which keeps Tk out of it.

In the destructor I delete the handler after destroying ".", since windows being torn down can still cause errors. Tk keeps the display open for the process, so deleting the handler before Tcl_DeleteInterp is fine. The test helper now destroys the real top-level, meaning the wrapper or a window manager's frame. A window inside it destroyed on its own leaves Tk's window standing, so destroying only that would not exercise this path. With that in place I re-enable ToolWindowsTakenAwayFromOutsideAreForgotten. It pins down that the process survives, that the next game asks nothing of the old window's widgets, and that the command opens a fresh window.